When the strong engine analyses a position, the analysis line in the window shows wrong scores. Mates found by the strong search are not shown as mates with the right distance, and ordinary evaluations can land in the range the window treats as mate. The window should read the strong search's scores the same way it reads the classic search's, so mates and evaluations display correctly.

StrongEngineSearch wraps the caller's onIteration callback and passes each StrongIteration's fields on, adding the first PV move, including it.score as it is. The window's analysis line probably interprets scores in the classic search's convention, with MateScore as the mate base and MateStopThreshold marking where mate scores begin. The strong search encodes mates relative to MateValue, which is probably a different magnitude, so a strong mate shows up as an odd number, or a large non-mate score reads as a mate.

I want to convert at this boundary rather than teach the window a second convention, because the window should only know one scoring scheme. If IsMateScore holds for the strong score, I take the ply distance as MateValue minus its absolute value and rebuild it as MateScore minus plies, negated for the losing side, which is why I need std::abs from cstdlib. Every other score is clamped to the ±MateStopThreshold range so it cannot pose as a classic mate; I should check that MateStopThreshold itself is not read as a mate by the window. Tests should cover mates for either side at a known distance, a zero score, and a huge non-mate score staying at the clamp.